Every widget test class sets up its own temporary directory, private HOME and numbered per-case folders, and each cleans these up by hand. The tests are meant to run as several classes from one shared main, so this setup has to live in the test support code. Tests should be able to ask for a fresh empty folder under the private home and register themselves with the shared main. This removes the duplicated boilerplate.

Right now usePrivateHome only sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below the base and creates the folders. Each test then keeps its own QTemporaryDir, a caseNo_ counter and a removeTree call in cleanupTestCase. The delete-folders test and the shell-delete test both do this. I'll have usePrivateHome remember the base as raw bytes and add scratchFolder(), which returns base + "/scratchN/" from a static counter, creates it with makeDir and calls qFatal if usePrivateHome has not run yet. The numbering is global rather than per class, so several classes in one binary never reuse a folder. The trailing slash matches what the tests already concatenate onto. The temp dir and its final cleanup probably move to the shared main, and that still needs a look. I'll also add testClasses() as a function-local static map, so static registration through VELMARO_TEST_CLASS does not hit static-init-order problems. The stray duplicate includes get tidied too.

Callers now take their roots from scratchFolder(). The shell-delete test has to save XDG_DATA_HOME and restore it instead of rebuilding the path from base_. A test should check that each call gives a distinct, existing, empty folder.